GNOME's ActivateResult and KRunner's Run each look up a result's slot and then ask the program to show its number. Each does this in its own copy of the code, and the fuzz harness that checks them also builds the expected "show-number" request twice over. Choosing a result should be one shared step. That step should ask nothing when the identifier names no offered subscriber. The harness should state the expected request once, so the two search front-ends cannot drift apart.

Today SearchService exposes SlotOf and ShowNumber(int slot). GnomeSearch::ActivateResult and KRunnerSearch::Run both call SlotOf, test for 0, send a D-Bus error when calledFromDBus, and otherwise call ShowNumber. KRunner also rejects any non-empty actionId, because there is only the default action. I want the service to own "choose a result". ShowResult takes the identifier, asks the program only for a nonzero slot, and returns whether it did. The adapters then keep only their own error text and conditions. Because the || short-circuits, KRunner still asks nothing when actionId is non-empty, so its behaviour is unchanged.

In the fuzzer, cases 3 and the default both hand-build QStringList{"show-number", number of Phone[id.toInt()]} behind given(). I'll put that in one helper, shown(id). It returns an empty list when given(id) is false and the request otherwise. ActivateResult then checks against shown(fields.front()). Run checks against shown(...) only when fields.value(1) is empty, and an empty list otherwise. The local expectedAsk variable goes away. The harness must keep pinning down that an unknown identifier asks nothing at all, and that a non-empty action asks nothing even for a valid id. I also need to check that given() agrees with SlotOf's idea of "offered", since the helper uses toInt() directly as the Phone index.